When saving records fails because another program holds the records file's lock, the error only repeats SQLite's generic message. The error should instead say that the file is locked and, where possible, which program holds it. With that, the user knows what to close.

Today RecordStore::Impl::Failure builds every save error the same way: the action that failed, then db.LastMessage(). For a busy or locked database that message tells the user nothing useful. The opening path already treats busy or locked codes specially. It is moving to LockedFileText(path) from records/lock_holder.h, which describes who holds the lock. The save path should say the same thing, so I include that header and have Failure check the primary code. That means masking db.LastCode() with 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT still match.

When the code is SQLITE_BUSY or SQLITE_LOCKED, Failure returns the action plus LockedFileText(path). Anything else keeps the SQLite message. I reuse the helper instead of writing a local sentence, so opening and saving word the case identically. I rely on Impl having `path`, which still needs a check. A test should hold the file's lock from another process during a save and expect the locked-file wording in the error.